The operate page does too much itself, and part of what it manages is process-wide. It creates and tracks the add, background-collect and delete workers. It counts overlapping adds and refused files. It keeps the list of loaded file paths in a global. The directory and file choosers are static too, so a test that swaps one has to remember to reset it. I want the file list and its workers owned by each page instance, with the choosers per page as well, so tests can inspect one page's paths and need no global cleanup.

Right now QOperatePage holds a QThreadKeeper and builds every worker itself. Each add goes through newAddWorker, which bumps m_nAddsRunning and emits signalStopOp(0) on the first one, wires the QAddHeicThread signals, and registers a stop lambda that sets the class-wide QAddHeicThread stop flag. Refused files pile up in m_nRefused. slotAddHeicCompleted decrements the counter, and when it reaches zero it emits signalOpCompleted and shows the refused-file message. startCollect cancels any running QBGCollectHeicThread and feeds a new one the global g_listHeicPaths. startDelete hands the table view and model straight to a QDetHeicThread. slotTableDelete removes the row, calls removeHeicPaths and releases the map data by hand. The choosers live in function-local statics, which is why the soak test's cleanup has to call setDirectoryChooser({}).

The real problem is that the set of loaded paths is a global that sits beside the model, and the page spreads the bookkeeping for it across a handful of slots. Nothing ties one page's paths to its own model. So the tests compare against g_listHeicPaths, and any second page or test window would share that state.

I'm moving all of this into a controller object that the page owns. It owns the QHeicModel, the path list and the worker keeping. The page takes the model from it in the constructor, before createTable needs it. The page then only reacts to the controller's signals: adds started, record added, add completed, all adds finished with a refused count, and delete completed. I could keep the counters in the page and only move the path list out. But then the overlay logic and the refused total would still be split from the workers that produce them, and the page would still know every worker class. The chooser statics become plain members, which removes the need for the test cleanup call.

The edge cases are mostly about overlap. Adds that overlap must still share one wait overlay. So the controller has to signal "started" only on the first of a batch and "finished" only when the last one ends, and the refused count it reports has to cover the whole batch. showRefusedFiles then takes that count and returns early on zero. The collect that used to start after every completed add is no longer started from the page's add handler, so the controller probably starts it itself. I need to confirm that, or the store would stop filling after adds. After a delete that leaves rows, the page still asks for a collect explicitly. For deletion, I compute the checked paths and the row check states from the table and model at the moment the user starts it, so the worker doesn't hold the view. A single-row delete becomes one removeRow call, which has to drop the path and the decoded data just as before.

Other files move along with this. The soak test compares page.fileList()->paths() instead of the global and drops the chooser reset. That means the page needs a fileList() accessor and the controller needs a paths() method. The convert thread's live-worker set is factored into a shared helper. ZtHeicAPI gets a per-object memory budget so tests can use a small one.

The tests should check that after adding files, after removing every second row, after a stopped conversion and just before closing during a conversion, the page's own path list equals the model's row paths in order. They should also check that overlapping adds produce exactly one completion and one refused-files message.